The console's root address should become a status page, and a settings page is being added. The navigation header should link to both. The backup list stays at /Index.htm. Once "/" stops serving the backup list, the stress test here breaks, because it probes "/" to wait for start-up, sends its oversized Range request to "/", and polls "/" from concurrent readers. These checks should keep exercising the backup list page where it now lives.

In the UnderAttack fixture, setup waits for the console by polling test::httpGet(port, "/") until it gets a 200. The stress test also sends a request with a 1501-part Range header to "/". It then compares the body size to twice the file size of HTM/Index.htm, which only makes sense if "/" serves that file. Its eight reader threads hammer "/" while imports run. With "/" becoming a status page, that size comparison no longer lines up, and the startup probe would be keyed to a page other than the one under test. Every such request should target "/Index.htm", which is what these checks really mean.

I could keep "/" for the readiness probe alone. But the other changed tests, such as Served and WebProgram, consistently switch to "/Index.htm", and the startup pass probably writes that file. Waiting on it makes sure the page exists before the range and load checks run, so I switch all three spots here. The test should still pin that the multi-range request returns 200 with a body under twice the file size, and that pageTime stays under 100ms while readers load the list page and imports proceed. Other tests that fetch "/" expecting the list still need a look.